Edits made through the property pages do not mark the level as changed. Toggling a flag checkbox, adding, editing or deleting an entity attribute, and editing a brush plane or its surface all change the map. Afterwards the level still looks unmodified, so the user gets no unsaved-changes warning and can close or switch maps and silently lose the work. Every one of these edits should leave the map flagged as modified, just as other editing actions do.

At present the handlers in TPropertyPages write straight into the object. cbtclClick sets flags, lbDblClick and cbENewClick call AddAttribute, cbEDelClick calls DeleteAttribute, and lbPlanesDblClick and mEditSurfClick apply a dialog to a plane. After that they refill the lists and call redraw. Nothing tells the map that it changed. ApplyProperties already fetches the map through the optional `map` callback, but these paths never reach it, so the modified state stays false.

I'll add one small private helper. It resolves the map the same way ApplyProperties does, treating a missing callback as null, and calls SetModified(true). I call it in each handler right after the mutation has actually happened. That means after the early returns for a cancelled dialog, a missing entity or the `default: return` in cbtclClick, so an edit that is cancelled or not applied does not dirty the level. Doing this once in FillProperties or redraw would be wrong, because those also run when the selection is only being displayed. In lbDblClick the mark goes before the classname special case, so renaming the class counts as a change too.

Other places that change the level without marking it need the same treatment, such as switching games and show/hide, and they need it outside this class. A test should check that each handler sets the modified flag after a confirmed edit and leaves it clear when the dialog is cancelled. It should also check that nothing breaks when the map callback is unset.